The platform library's public structs, classes and free functions are not marked for export. When the library is built as a shared library, its symbols are probably not visible outside it, on Windows and with hidden visibility. Hosts and controls linking against it then cannot resolve things like typeLibraryText, the LibraryInfo types, Variant, or the settings and locale calls. The public API needs to be usable from a shared build.

Right now the type-library header declares InterfaceInfo, EnumInfo, ClassInfo, VersionResource, LibraryInfo and typeLibraryText with no visibility or dllexport/dllimport marker. The sibling headers are the same: Variant, SettingsStore, the settings parser types, and the locale, unit, error-text, picture, standard-control and library-registration functions. That works for a static build. A shared build would probably export none of these, so client code fails to link. I'll use the project's export macro, QUILL_PLATFORM_EXPORT, which the headers reach through "../QuillPlatformExport.h". Each public header includes it and tags what crosses the boundary.

I tag whole structs and classes rather than single members. Their out-of-line members and special functions then export too, and each definition has one marker. Inline helpers such as twipsToPixels stay unmarked, since they are defined in the header. A nested type like EnumInfo::Constant gets no marker of its own; it is probably covered by the enclosing class's export, but that is worth a check per compiler. The export header and the build setup that defines the export-side symbol when compiling the library still need a look. I also need to check that every other public header in the library gets the same treatment. A test should build the library as a shared library and link a consumer that calls typeLibraryText, the settings functions and Variant. The existing tests should keep passing in the static configuration.